When moving a photo to the trash fails because its volume has no room (a full disk or a used-up quota), the failure comes back as a generic I/O error carrying only the system's "no space" text. The person cannot tell which disk is full, and the failure can even read like a permission or file-system problem. Any step of the move that runs out of room should be reported as "the volume is full", naming that volume's mount point. Other failures of the same steps should still read as I/O errors, and the photo must stay where it was in every case.

Today the trash code sends OS errors through `io_failure`, which builds a `TrashFailureKind::Io` failure from a description and the error text. That covers failing to create the trash's `files` and `info` subfolders in `open_subdirs`, and probably the other steps too. An ENOSPC or EDQUOT during the move therefore looks the same as any other I/O trouble. The caller gets "cannot create …: No space left on device" and has to work out which disk that is. The kind `VolumeFull` exists so callers can say plainly that the disk is full, and its `volume` field should name the disk.

I'll add a `volume_failure(what, e, volume)` helper. It checks `e.out_of_room()`: when true it builds a `VolumeFull` failure and sets `volume`; otherwise it falls back to `io_failure`, so EIO and similar errors keep their present kind. The volume trash path needs one more piece. When a volume's `.Trash-<uid>` is refused today, only a reason string comes back. I'll return a small `VolumeTrashRefusal` that records whether the refusal was for want of room. A folder that could not be made because the disk is full is then not mistaken for a lasting refusal based on ownership or file-system type. I prefer this to classifying errors at the very top, because by then the errno has already been flattened into text.

Four places can hit a full disk: making the trash folder (`mkdirat`), opening the `.trashinfo` record (`openat`), writing that record (`write`), and the rename itself (`renameat2`). Each of these call sites on the file's volume has to switch to `volume_failure` and pass the mount point of the photo's volume. Failures on the home trash, or on the journal's own disk, are a separate matter; the runner's journal-full case is about how many photos moved. The reservation that is rolled back after a failed rename must also be left clean here.

The unit test fakes each step in turn through a `sys::Table` override and injects ENOSPC, EDQUOT and EIO. For the first two it expects `VolumeFull` with `volume` equal to `classify_volume(...)->mount_point`. For EIO it expects `Io`. In every case it checks that the photo keeps its inode, so nothing was copied or moved. Before each run the trash folder is wiped, so that the mkdir step really runs. The filter on the `openat` override matches only `.trashinfo` paths, so the photo itself can still be opened.

The faked errors prove the mapping but not how real file systems behave. So I'll also add loop-mounted ext4 tests, filled to the last block. One has no trash yet, one has a trash that cannot take a record, and one has a photo folder too full for another name. They check that the user-facing answer names the full disk and blames no permission or file-system type. Those need private mounts and skip when a loop device is not available.